The quota browser assembles its own SQL against the quota library (the chapter tree, the chapter's work contents, the first quotas, the chapter's quota list) and against the open project (a quota row's materials, machines and quantity lines). The material browser does the same. The query for a row's quantity lines is written twice, once in the browser and once in the editing code, so they can drift apart. These reads should live in the budget layer, where they can be tested without widgets. The lists and tabs the user sees must stay exactly as they are.

Today the quota browser holds a live database handle and writes SQL inline. loadChapters runs a fixed SELECT on dek for the quotas with id up to 10, then walks desyb with a QSqlQuery. It reads id, 内容 and parent positionally to build the tree. selectChapter reads 起始定额编号 and 工作内容 for the chosen id, then fills the list by 索引. search already goes through quotaSearch, but that only hands back a ListQuery of sql and params, which the browser runs itself. showDetails fills the material, machine and quantity-line tabs with three more inline statements on hlb and gcl. There is also a local listModel helper that static_casts the view's model to QSqlQueryModel.

The trouble is that none of this can be exercised without building the widget. Column order is encoded twice, once in the SQL text and once in the layoutList specs right below it. The gcl statement also exists word for word in quantityLines in the detail-editing code. The grid that shows the lines and the code that edits them are meant to agree on columns and ordering, but nothing ties them together.

I'll move each read into the budget layer as a function that takes the database and returns data, not SQL. firstQuotas, chapterQuotas(startCode) and quotaSearch will return list rows that fillList consumes directly, so fillList no longer needs the database or params. quotaChapters will give records with id, text and level. chapterContents will return an optional with startCode and work, so the "no such chapter" case stays an early return. For the project tabs, detailRows(project, tab, rowId) in the detail-edits code keys off the existing MaterialTab, MachineTab and LinesTab constants, next to detailColumns. The lines case reuses one shared quantityLinesStatement, and quantityLines switches to it as well. I prefer this to keeping quotaSearch returning SQL and adding more SQL-returning helpers. That would still leave the widget executing queries, and it would still need the includes for the database and QSqlQuery.

A few edge cases need care. Chapters with empty text must still be skipped, and the level clamp to 1..5 stays in the browser, so a bad parent value keeps landing in range. detailRows needs a default branch for an unknown tab. It will return an Input error, not an empty result, so a caller bug shows up. The column aliases in the machine tab (机械编号, 台班单价, 台班数量 and the rest) have to survive the move unchanged, because the headers come from them. The layoutList specs in showDetails, selectChapter and search still assume the same column count and order, so the moved statements must keep those exactly.

Other places have to follow. The material browser does its class, machine and search reads the same way. Its cache key was the SQL text plus the argument, and it becomes a plain "class "/"machines " tag. The local listModel helper goes away here, so a shared one probably has to live in list_grid for both browsers. Whatever header declared ListQuery, and any other caller of quotaSearch, still needs a look so the new return type is handled everywhere. The includes for library_search, store/database, QSqlQuery and QSqlQueryModel drop out of this file.

Tests should pin the data functions directly against a small library and project. firstQuotas should return ids up to 10 in order. chapterContents should return nothing for a missing id and the start code plus work text otherwise. chapterQuotas should match on 索引. detailRows should give the expected columns and only 输出=0 or 输出=1 rows for materials and machines, lines ordered by 行号, and an Input error for an unknown tab. A test should also check that quantityLines and the lines tab return the same rows.